Each cabinet in the cabinet section copies the chain's mono signal into its own buffer before its IR slot convolves it there. That copy and the block wrapping around it cost time on every chunk of a hot audio path. The slot should read the signal where it already is and write the cabinet's output straight to its own buffer. The sound must stay exactly the same.

Today the slot's only audio entry point takes a ProcessContextReplacing. Inside, processChunk works on an AudioBlock in place. So CabinetSection::beginChunk has to wrap x in a block, copyFrom it into each cabinet buffer, and then convolve the copy. I want a plain-pointer entry point that takes one channel, from `in` to `out`, where the two may be the same buffer or different ones. processChunk then takes an input pointer, an array of channel pointers, a channel count and a sample count. The existing context overload stays. It passes channel 0 as the input and fills a fixed pointer array, capped at 64 channels, for each maxBlock chunk. It returns early when there are no channels.

The edge cases are aliasing and silence. When in and out are apart, every path that clears must clear the output channels and leave the input alone. The crossfade path currently needs a single channel and a large enough scratch buffer, and that check has to keep working with numChannels. Tests should check that output with separate buffers matches output in place, sample for sample, including during a crossfade and with no kernel loaded. They should also cover blocks longer than maximumBlockSize.